Loading a recording and following a chain's links costs more system calls than it needs to. Each load builds a stdio stream only to read the header, then asks separately for size and identity. Each link target is stat'ed once to see whether it is a regular file and again for its identity. On POSIX, a load should be one open, one fstat, one read and one close. A link check should be one stat. When a FIFO or other non-regular file is refused, its identity should still be reported, so that two names for the same FIFO can be told apart.

Today `LoadRecording` calls `OpenRecording` for a `FILE*` and passes the stream to `ReadRecording`. That reads the header through stdio and falls back to `FileSize` and `IdentifyFile` when the opened record lacks them. The link side checks `fs::is_regular_file` and probably fetches the identity separately afterwards. That is more work per file than the question needs. I will add a POSIX reader that opens the path the way `OpenRecording` does (O_RDONLY, O_NONBLOCK, O_CLOEXEC) and does a single fstat. O_NONBLOCK matters because opening a FIFO must not hang.

I fill the identity from that fstat before the regular-file test, so a FIFO is refused with "not a regular file" but still carries its device and inode. If fstat itself fails, nothing is identified and the same refusal follows. The read loop retries on EINTR and stops at end of file or on any other error. Whatever arrived by then counts, matching fread, so a short file returns its true byte count.

On Windows I keep the stream path behind the same signature and fill size and identity from it. I am adding a stat-based `IdentifyRegularFile` next to `IdentifyPath` for the link check. `LoadRecording` then reads straight into the header bytes, runs the shared size/check/duration step, and copies the identity whenever it is known, even on error.

The test should cover three cases. A 100-byte file should yield 100 bytes, size 100 and an identity equal to `IdentifyPath`. A FIFO should yield -1, "not a regular file" and an identity. A missing file should yield -1, "No such file or directory" and no identity. In every case, no bytes past those read should be touched.